The read path passes transaction results around as plain integers holding the host's result codes. Internal helpers, the reply decoder, the exchange and the host entry points all share that int, so nothing stops an unrelated number from being passed back as a result. The write and report paths are moving to a distinct result type, and the read side needs to match. Inside the driver, results should be a type of their own. They should become the host's numeric codes only where SingleRead and BlockRead hand them back. The host must see the same codes and log lines as today.

Today DoRead, the inlined DecodeReply, its public wrapper DecodeReadReply and SingleReadTransaction all return int or int32_t values of kResultDone, kResultFailed or kResultTransport. Report logs any value that is not kResultDone and passes it on. SingleRead and BlockRead return these ints straight to the host. Exchange is becoming typed: its mapping from FrameOutcome turns into TransferResultFor, which yields TransferResult::kDone, kTransport or kFailed. Because of that, DoRead can no longer store Exchange's result in an int, and the read side has to change with it.

The underlying problem is that an untyped int lets anything through. On the report side, CollectReportText returned a bare 0 that ReadReportPacket passed back as though it were a transaction result. Whether that 0 happened to match kResultDone was never checked by the compiler. A scoped enum closes that gap. Code inside the driver can only produce or compare real results, and the host number appears only at the boundary.

I am using a scoped enum with a single explicit conversion, HostResultOf, and calling it only in SingleRead, BlockRead and LogIfFailed. The code also suggests a cheaper option: keep a typedef or an unscoped enum like the old DriverResult. I am not taking it, because implicit conversion to int would bring back exactly the mixing I want to stop. I am renaming Report to LogIfFailed, since it only logs and returns its argument unchanged. Its message still prints the host number through HostResultOf cast to int, so the log text a user sees stays the same.

A few edge cases need checking. The portOpen == 0 early returns in SingleRead and BlockRead still return kResultFailed directly. That is correct, because they sit at the host boundary and return int32_t. DecodeReply keeps its always_inline attribute and its checks: needed below zero, a reply carrying fewer bytes than needed, and the per-width stores. Only its return values change. The validation failures in DoRead (no read function, block count below 1, a block too large for one frame, and a high-byte bit outside the register) now return TransferResult::kFailed. For each of these, the host code after conversion has to equal the old kResultFailed.

Several other places must follow. PreRead in the write path calls SingleReadTransaction, so it now holds and returns a TransferResult. NormalWrite, SendBroadcast, Exchange, Retry, ReadReportPacket and DistributeReport move to the same type. The header declarations for DoRead, DecodeReadReply and SingleReadTransaction need updating. Any other caller of DecodeReadReply, probably tests, needs a look. I also need to confirm where HostResultOf and TransferResult are declared, so that this file sees them.

Tests should pin down that HostResultOf maps kDone, kFailed and kTransport to the same numbers the host received before. SingleRead and BlockRead should return those codes in the same situations as before. That means success with a well-formed reply, failure on a reply short of the needed data bytes, the transport code when the exchange reports a transport outcome, and failure with the port closed. They should also check that the "ret val is %d" log line prints the same number as before, and that a pre-read failure still makes a bit or byte write fail.